Several files in the menu and search code do not match the project's clang-format style. Designated initializers are packed several fields to a line. Some calls and signatures run past the column limit, and others are wrapped in ways the formatter would not produce. Every touched file, this one included, should be brought into line with the formatter output, with no change in behaviour, so that future formatting runs produce clean, reviewable diffs.

In this file, webPage builds a MenuActions::Action with designated initializers crammed onto two lines. The share cases for Microblog, MessengerChat and MessengerTimeline also pack several content fields per line, and at least one of those lines runs long. The formatter wants designated initializer lists that do not fit on one line to put each field on its own line, continuing from the opening brace. It also wants an over-long return split after the content braces. The code is valid as it stands. It just does not match what the formatter emits, so any later edit nearby picks up unrelated whitespace noise.

I am applying the formatter's layout rather than hand-tuning a "nicer" wrap. Hand-tuning would only drift again on the next run. The job is whitespace-only: the field order, the values, the Localization::text strings and the platform identifiers "sina", "wxsession" and "wxtimeline" stay exactly as they are. Designated initializers must keep declaration order anyway, and reformatting does not touch that. I need to be careful not to alter the Chinese string literals while rewrapping.

The same pass covers the sibling files: the left and right menu models, the search view, and the menu test file, where long QCOMPARE and QTest::newRow chains get rewrapped. No new test is needed. The existing menu tests should still pass unchanged, and running the formatter again over these files should produce no further edits.